On several result bars, including the beam-force and beam shear/moment bars, the "…" button beside the Animation checkbox cannot be reached by name, so scripts and UI tests cannot drive it. On some other bars the button only ticks the Animation box and never shows the animation settings. Every bar with an Animation option should expose its "more" button as "animation-more", and that button should open the animation details. Users then get the same behaviour on every bar, and automation can reach those settings.

The beam-force and beam shear/moment bars each have a GetControlNames list that gives "animation" for IDC_ANIMATION. Neither list includes IDC_ANIMATION_MORE, though both include other "more" buttons such as "contour-more" and "legend-more". Anything that finds controls through these name tables cannot see the animation "more" button on these bars. The plate-stress, plate-force, wall-force, wall-SFD and mode-shape bars have the same gap. On the plate and wall bars, OnAnimationMore only calls TurnBoxOn(m_bAnimation), so the button just re-checks the box and shows no settings.

My fix is to add an {IDC_ANIMATION_MORE, "animation-more"} entry right after "animation" in each affected list. On the bars whose handler only toggles the box, I will route it to the shared OnAnimationDetails. I still need to check what OnAnimationMore does on the beam bars and whether they need the same change. I prefer the shared details handler to per-bar dialogs because the animation settings belong to the model's animation engine, not to any one result type. Before relying on IDC_ANIMATION_MORE on every affected class, I must confirm it is declared and mapped there. The new name also has to be unique within each list.

For tests, a lookup of "animation-more" should resolve on each bar, and clicking it should open the details, not just set the checkbox. Nearby, the deform and displacement-contour pages should set m_bAmplitudeOff on Apply only when a time-history load is animated. It should stay off for a static load or when animation is unchecked.